The type dialog, like the other dialogs and the main window, should be able to load its layout pictures even when it is built on its own, for example in a test, without relying on something else having set up the picture resources first. Its tab order, OK, then Cancel, then each type radio button in order, should also come from the shared dialog tab-order helper rather than its own hand-written chain.

Right now TTypeDlg sets its tab order by hand. It calls QWidget::setTabOrder(OKBtn, CancelBtn), then walks the radios, linking each one to the one before it, starting from CancelBtn. dialogkit::tabChain already does this "tab order as listed" job, but it takes a std::initializer_list, so it can't accept a list whose length depends on problems::info(operation).typeCount. I'll change tabChain to take a const QList<QWidget*>&, swap <initializer_list> for <QList> in its header, and build the list as OK, Cancel, then the radios. Brace-list callers should still compile, but that needs a check. The order must stay exactly the same, and a test should pin it down, including the last radio.

The dialogs load pictures through paths like :/layouts/..., which probably only resolve once the picture resources are registered. I'll call layouts::registerPictures() at the top of each constructor, not just in TForm1, so each dialog works when constructed alone. That means it is called many times, so I still need to confirm it is safe to repeat. A test should construct the dialog with no main window and check that the pictures load.